The power-loss proof's deck mode cannot run on its own. It needs the path of a separate deck-saving helper program on its command line (`decks <rounds> <deck_save_loop> <directory>`), so that helper has to be built and located first. I want `power_loss_proof decks <rounds> <directory>` to be enough, with the proof saving decks itself and the same checks as now. The pairing mode should keep its behaviour but be simpler to read. When it fails, it should print the stored and expected device lists in a plain, readable form.

Today `runDecks` passes a saver path down to `runSaver`. `runSaver` spawns that program with the file, the first deck number and a count, and reads its stdout for "saved <n>" lines. If a lifetime is given, it kills the program with SIGKILL after that time. It returns the last number reported, or `first - 1` if none was reported. `storedDeckNumber` then reads decks.json back, and the round fails unless the stored deck is the one reported or the next. The only reason the proof needs a second argument is that the saving happens in another binary.

My plan is for the proof to spawn itself. I add a third mode that takes the decks.json path, the first number and a count, and saves decks in a loop through the real `DeckStore`. For that it needs an `IoThread` for the executor and pool, and a `WorkspaceClient` whose `urlForApplication` always answers nullopt. I keep the tile rule: deck n has 1 + n % 24 tiles, so a deck torn between two saves shows up in `storedDeckNumber`. `runSaver` finds its own binary through `fs::read_symlink("/proc/self/exe")` rather than argv[0], which may be relative or a bare name. The proof already depends on Linux process handling, so probably nothing is lost there.

One edge case matters. The child is killed with SIGKILL, so a buffered printf could hold back a "saved n" line for a save that did finish. The parent would then see too low a number and fail wrongly. So each line goes out with a plain `write` to STDOUT_FILENO right after `io.run(store.saveDeck(...))` returns, and a failed write ends the child with 1. The opening call `runSaver(file, 0, 1, nullopt)` must still report deck 0, or the run stops with "the first save did not finish". The argument check in `main` becomes argc == 4 for decks and argc == 5 for the save mode. The usage text drops the helper. I leave the save mode out of the usage text because only the proof itself calls it.

For pairing, the `Acceptable` class with `settle`, `begin` and `killNow`, plus the six-argument `pairUntilKilled`, is more ceremony than the logic needs. I'll make `Acceptable` a struct holding a mutex and a set of states, with a single `set` call. The driving thread sets {current, {}} before an unpair and {current, {id}} before a pair request. After each step completes it sets {current}. The killer thread takes the lock, sends SIGKILL and copies the states while still holding it. That way the allowed set is exactly the one in force at the kill, as `killNow` guaranteed before. The loop moves inline into `runPairing` and uses `break` where it used `return`. The PIN becomes mutable so a fresh one after an unpair replaces it. Exceptions from a dead agent are still swallowed. `describe` goes away, and the failure message dumps the stored list and the allowed set through `nlohmann::json`. That relies on `DeviceList` being serializable, which still needs a check.

Elsewhere, the build target for deck_save_loop can probably be dropped. Any script or runner that passes its path to the decks mode needs updating. The proof now links the deck store and the io_thread test support instead of child_process.h. I should confirm that `spawnProcess` and `Pipe` still reach it through proof_support.h. The `<filesystem>` and `<vector>` includes can go if they arrive the same way.

To verify, I'll run the decks mode for some rounds into a temporary directory and confirm that no round fails and no stray files remain. I'll run the save mode by hand to see one "saved n" line per deck. The old five-argument decks form should now get the usage message. Finally I'll run a few pairing rounds to check that the streamlined loop still pairs, unpairs and accepts what survives each kill.